The FFT header defines its own return codes, kOk and kInvalidParameter, instead of using the project-wide status values. Callers and tests have to handle two parallel sets of codes, and the values can drift apart. ComplexFft should report status through the shared vard codes (vardOK, vardInvalidParameter).

Right now the signal header declares two private int16 constants in vard::signal: kOk = 0 and kInvalidParameter = 1002. ComplexFft returns them. Transform returns kOk when length <= 0, returns kInvalidParameter when n > 2 and n is not a power of two, and returns kOk after the stages run. Other code, such as the request decoder tests, still compares against constants like kOK and kInvalidParameter rather than the shared values like vardOK and vardInvalidParameter, which probably live in include/vard_enums.h. I want one source of truth. So I will drop the local constants and include that enums header instead of redefining them. I am not keeping aliases, because two names for one value invite mismatch.

The header comment has to name the new codes. The implementation's three returns and the FFT test's using-declarations and expectations also change. The function's int16 return type stays. I still need to check that the shared values fit in int16. The edge-length test should still pin down the behaviour. Zero, negative and INT32_MIN lengths give vardOK, even with null buffers. Non-power-of-two lengths like 3, 6, 1000 and INT32_MAX give vardInvalidParameter and leave the buffers untouched.